The dry run lists kills and quit requests that the real run would refuse, namely when a process id has been reused and no longer runs the expected program. The dry-run plan should refuse these the same way, so it shows only what a real run would actually send.

Right now DryRunPlatform::signalProcessGroup refuses only our own process group and then records a kill. sendQuitEvent records a quit with no check at all. The real platform behaves differently. Before signalling, it checks that the group still runs the program, and before sending a quit event it asks quitRefusal. So the plan can show effects the real run would skip, because process ids are reused. The real checks go through os::executableOf inside RealPlatform, and the dry run cannot reach them. I'll have the dry run call the Platform-level stillRuns and quitRefusal hooks, which RealPlatform implements and PlatformWrapper forwards to its target. The dry run then asks the same questions the real run asks, without duplicating the executable lookup.

On a refusal, the dry run should do what the real run does. For a signal, it logs "Not killing process group …: it no longer runs …" and returns ESRCH. For a quit, it returns the refusal errno. In both cases nothing is recorded. The own-group check still runs first. The test should use RecordingPlatform with processesStillRun set to false and check four things: the kill returns ESRCH, the quit returns ESRCH, no output is shown, and only that one log line appears.